When the main window's units change while the network design window is open, the design criteria go wrong. The text in each field stays as it was typed, but it is then read in the new units. A minimum flow of 0.002 typed in m³/s becomes 0.002 l/s after a switch to litres. Captions also keep the old unit. The criteria should follow the main window: each value keeps its physical meaning and is redisplayed in the new units with a matching caption, and the design uses them. Unitless fields such as cover depth must not change.

Today `showCriteria` formats each criterion from `session.lastCriteria` using the factor of `session.units`. `readOptions` parses the field texts back using the factor of `session.units` at the moment it runs. Nothing records which units the texts were written in. After the user changes units in the main window, `design` and `saveCriteria` read the old numbers as if they were in the new units. That is the bug. The window is never told to redisplay, so its captions also go stale.

I plan to keep the units the fields were last shown in as a member, set inside `showCriteria`. `readOptions` will take the units to read in as a parameter, and `design` and `saveCriteria` will pass the shown units rather than the session's. I will add a `mainWindowChanged` entry point that `MainWindow::render` calls when a network model exists. If the units are the same, it only notifies, since the change might be something like the language. If they differ, it reads the texts in the old units and then calls `showCriteria`, which writes them out in the new ones. That reuses the existing read and show paths. The other option is to rescale each field's text on its own, which would duplicate the per-dimension factor logic and the number formatting. Reading goes through `session.lastCriteria`, which is probably what `readOptions` updates. A field that fails to parse then falls back to what the session last had. Because `readOptions` marks bad fields and may overwrite the status, I will save and restore `m_status` around the call and clear `m_marked`, so a unit switch does not leave a stale error behind.

Unitless criteria such as cover use `Dimension::None`, so their text should come through unchanged. Since `render` runs often, the cheap equality check on units matters.

The test types 0.002 into the minimum-flow field and 1.5 into cover. It then looks through the tables for a flow unit named "l/s", switches the main window to it, and expects "2" with the caption "Caudal mínimo (l/s)" and "1.5" for cover. It then designs and checks that the Q header reads "Q (l/s)" and that R1's cover_up is "1.500". While editing the test file, I will also check that a saved GeoPackage includes a "nodes" layer with 8 single-point features in the original CRS.